Operating-system error text is produced in several different ways across the code base. Some files each define their own helper, another calls the system category message directly, and two call strerror. The wording of failure messages should come from one shared place, so that every component describes an errno the same way and any later change to that wording applies everywhere at once.

In this file an anonymous-namespace helper, system_text, turns an errno into std::system_category().message(err). AppendFile::open, the fstat check and AppendFile::append use it to fill the reason in AppendFailure. That covers the open failure that is not ELOOP, the fstat failure, the EBADF reported when fd_ is negative, and a write error after EINTR retries. Other files define an identical system_text. io_error_text calls system_category itself. The relay and the viewer startup use std::strerror, which is not guaranteed to be thread-safe and may word things differently. I will put one function, system_error_text, in a common header. It will keep the system_category behaviour so the current reasons stay the same.

Adding a per-file using-declaration, or keeping local wrappers that forward to the common function, would still leave helpers in many places. So I will delete the local copies and call the shared function directly. Each file gains the include. The relay calls it as zerny::system_error_text because its code sits outside the namespace. In the viewer call to fprintf I need .c_str().

Tests should pin two things. The text for a known errno such as EBADF must equal std::system_category().message. An AppendFile that was never opened must report EBADF with the fatal flag set to true.